The FS2004 and FSX flight-plan reader/writer sources each define their own private copies of the same small helpers: an ASCII lower-casing function and the waypoint-read outcome enum. They also use the same helper names for different jobs, such as coordinate parsing and position formatting. The duplication means two copies to keep in step, and the name clashes get in the way once sources are compiled together, for example in a combined build. I want one shared definition for the identical helpers, and distinct, descriptive names for the ones that differ. Plan-file reading and writing must behave exactly as before.

In this FS2004 plan file, these helpers sit in an anonymous namespace. It defines AsciiLower, the TWaypointRead enum with Leg, ComputedPoint and LeftOut, ParseFileCoordinate for bytes that are already single-byte, and PositionText, which writes the decimal-minutes form "N47* 26.99', W122* 18.57', +000433.00". The FSX source has its own AsciiLower and TWaypointRead, identical letter for letter. It also has its own ParseFileCoordinate, which first converts UTF-8 to CP1252, and its own PositionText, which writes the fine DMS form with degree signs and seconds. So the same names stand for the same code in one case and for different code in the other.

Anonymous namespaces keep these names apart only while each source is its own translation unit. If the sources are merged into one, as a unity build does, both anonymous namespaces become the same one. The identical copies then redefine each other, and the differing ones clash outright. The same thing is probably behind the matching cleanups I'm doing in the other files: RoundInt in the UI sources, Degrees, TurnDegrees and Text in the navdb tools, and TStringWriter in the XML sources. Even without a merged build, two hand-kept copies of one enum is a quiet risk, because a value added to one would not reach the other.

For the two helpers that really are the same, I'll move them into one small shared plan header, planfiletext.h, and include it from both plan sources. The identical helpers, AsciiLower and TWaypointRead, go there. The function needs to be inline so both units can include it. The enum has to be declared before WaypointLeg, which returns it, so the include near the top does that. I could have renamed these as well, but that would keep two copies of identical code, which is the thing I want gone.

For the helpers that only share a name, one shared definition is wrong, since the bodies differ in ways that matter. Renaming is the right fix. Here ParseFileCoordinate becomes ParseCoordinateBytes, which says it takes the bytes as they are. PositionText becomes DecMinPositionText, which names the format. On the FSX side they become ParseUtf8Coordinate and DmsPositionText. The new names also tell a reader at a glance which encoding or format a call site gets, which the old shared name hid. The call sites here change with them: the two coordinate checks in WaypointLeg, and the departure_id, destination_id and waypoint.N lines in Fs2004PlanText.

Edge cases are mostly about not changing behaviour. The shared AsciiLower must stay ASCII-only, so CP1252 letters above 127 are left as they are. The enum's values and their order must match what both readers expect. kTopOfClimbName and kTopOfDescentName stay local here, so I need to check that the shared header brings in no names that clash with them or with other helpers in either file. Any remaining AsciiLower callers in this file must now resolve to the shared copy, with no leftover local declaration.

Tests should pin down unchanged output. Writing an FS2004 plan should still give the same departure_id, destination_id and waypoint lines, byte for byte, in decimal-minutes form. Writing an FSX plan should still give the DMS WorldPosition and LLA text. Reading should still sort waypoints into legs, computed T/C or T/D points, and left-out entries as before, including the case where a coordinate does not parse. A build that compiles both plan sources in one unit would confirm that the clash is gone.